When the viewer runs under Wine with no standard error and its window is empty, it is meant to explain why in a message box owned by that window. The test driver cannot check this today: it finds only one window per process and cannot tell which window owns another.

Today FindWindowOfProcess walks the X tree through FindInTree. The walk stops at the first viewable window whose _NET_WM_PID matches and returns that single window. A message box that Wine maps beside the viewer's window is invisible to the driver. The driver also exposes nothing about transient-for ownership, so a test cannot show that the box belongs to the viewer's window rather than floating on its own.

I want FindInTree to collect every matching viewable window, bottom to top, without descending into a match. FindWindowOfProcess then takes the front of that list and keeps its timeout loop. A new WindowsOfProcess returns the whole list, and OwnerOf reads XGetTransientForHint, giving 0 when the window has no owner. Both run with X errors ignored, because windows can vanish mid-query. I do not write a separate search, because it would duplicate the tree walk. The test should check that a model that shows has one window and no box. An empty directory should give two windows, one owned by the other and titled "viewer". Pressing Return on the box closes it, and the viewer keeps running. The stacking order of the two windows is not assumed.